Extracting an element's triangles costs too much memory and time on large models. Every polygon becomes its own record, with its own material key string and its own position, normal and texture-coordinate vectors. Those records are then kept per element in the category caches between passes. The buffered node path already avoids this overhead, but it does so with its own private code. I want an element's triangles held compactly everywhere, including extraction, caching and the meshes built by the mesh utilities. The triangles sent to the renderer must stay the same: same order, same keys, and polygons without corners still not sent.

Right now this file has two ways of holding triangles. MeshRecorder, used by ExtractElement, pushes one MeshUtil::MeshData per call to AddTriangles. Each one copies the material key and builds three fresh float vectors, so every polygon costs four allocations. The result is a std::vector of those records. It is handed to SendNode and SendMeshes, and it is what MeshCache stores per element GUID text. NodeRecorder already does better. It appends every polygon into three shared float buffers and numbers the keys, reusing a key if it is among the last kRecentKeys. It also keeps a small Polygon entry with the key number, the first corner and the count. Its SendTo replays the polygons in arrival order.

The cost comes from the representation, not from the extraction itself. The per-polygon vector of MeshData is the type everything agrees on: the cache, BuildElementMeshes and the tests. So the allocations follow the data wherever it goes. Fixing only ExtractElement would mean converting back into records at every boundary.

I prefer to make MeshUtil::MeshData itself the whole-node container and not just swap MeshRecorder for NodeRecorder inside this file. It would take NodeRecorder's shared buffers and key numbering, with an Add that takes exactly what AddTriangles receives and a SendTo that replays to a MeshHandler. It also needs size() and indexing that yield a record with indexCount, materialKey and position, normal and uv ranges, for readers that want per-polygon access. NodeRecorder then becomes a thin wrapper whose AddTriangles calls meshes.Add and whose SendTo forwards. MeshRecorder goes away, and ExtractElement uses NodeRecorder and returns its MeshData. SendMeshes collapses to meshes.SendTo(*this). I am choosing this over keeping two recorders because it gives one place for the ordering and key rules.

The edge case I have to carry over carefully is the polygon without corners. Today the two paths treat it differently. MeshRecorder clamps a negative count to zero and records an empty entry, and SendMeshes then skips entries whose positions are empty. NodeRecorder returns early when cornerCount <= 0. The new Add must drop such polygons, probably the way NodeRecorder did, so that nothing with no positions reaches AddTriangles. Order matters too: polygons must come back in the order they were added, across bodies, and the key-number lookup must keep returning the right string when a key reappears after more than the recent window.

Other code has to follow. In the header, MeshCache becomes a map to a single MeshData, and ExtractElement, SendNode, SendMeshes, CollectCategoryElement and StoreExtracted change their signatures. BuildElementMeshes returns one MeshData. On the extraction side, ExtractPolygon stops gathering into a per-body MeshData. Gather writes positions, normals and uvs into a flat scratch array, and Emit receives the key and the scratch, so the polygon goes straight into the node's buffers. Callers that iterated the old vector need a look. I still have to check the category path, the instancing path and anything else reading the cache.

Tests should pin down that BuildElementMeshes and the direct extraction still produce the same per-polygon records as before: the same order, keys, index counts and float values. The existing KeepsBodyAndPolygonOrder check should read through the indexed access. Zero-corner polygons must produce nothing at send time. A key repeated after many other keys must still come back as the same text. RunBuild should copy the ranges out and compare them against what the writer path records.